The round-record and quick-phrase INI files are opened and read by path whatever lies there. A FIFO, a device, a symlink to another file or a huge file gets read, or written through. Only a regular file of reasonable size should be read or written. Anything else should read as empty and should not be written.

Today classIniFile holds only a path. Each call goes to WriteProfileString, WriteProfileStrings or IniFileSnapshot, and these reach ReadProfile. ReadProfile opens the path with QFile and calls readAll. If the open fails it returns empty bytes, and a writer then goes on to write the section anyway. So a FIFO can block, a device can be read without end, a link can send the write to another file, and any size is accepted. I'll have the caller pass limits into the class through its constructor, and into IniFileSnapshot, as a max byte count and a link policy. I'd rather do that than hardcode one global limit, because the round record and the quick-phrase file can then each choose their own limits. classIniFile forwards limits_ to each profile call.

ReadProfile reads through ReadRegularFile and marks the result unreadable on refusal. WriteProfileString then returns false instead of writing over whatever is there. The comment has to say this. A missing file should still count as readable so that a first write can create it. Probably ReadRegularFile already handles that, but I need to check. Every call site needs the limits argument: SaveRoundRecord, LoadRoundRecord and the tests. The quick-phrase callers are probably affected too. Tests should lay a FIFO, a symlink to another file and an oversized file under the record's name. They should then check that a hand reopens as if the file were missing, and that the other file's bytes are unchanged.